The process-driving noise stage carries its own copy of the vectorised "scale a row by hashed noise" loop, along with its own AVX-512/AVX2 wrappers. It also checks the active SIMD target on every row. Other CPU stages are moving to one place that picks their row kernels, and the grain noise loop belongs with the other grain row kernels. This stage should stop owning SIMD code and stop choosing an instruction set itself. It must still produce bit-identical noise for every pixel and behave the same on every target.

Today `rawNoiseRow` does two things. It fills the amplitude row through `grainAmplitudeRow`, then switches on `activeSimdTarget()` to call `scaleByNoiseAvx512`, `scaleByNoiseAvx2` or `scaleByNoiseRow<16>`. All three come from a local `scaleByNoiseRow` template. It hashes `(x + 0.5f)` bit-cast to uint32 with `rowPart` and mixes it with shifts and adds. It maps the result into [1,2), shifts it to [-1,1), cubes it and scales by 2.5. It handles the leftover columns with the scalar `randomFromHash(hash(hashColumn(x) ^ rowPart))`. So this file holds intrinsics-level code and a target switch that the grain amplitude kernels file duplicates in spirit. That file is now being reorganised so that each target has a single `GrainRows` entry of amplitude, noise-scale and correlate functions. The separable filter, weave and print-look files are getting the same treatment.

The cause is plain duplication of dispatch. Every stage asks `activeSimdTarget()` on its own, so adding a target or changing how one is chosen means editing every switch. The noise-scale loop is really a grain row kernel, so it fits as the middle slot of `GrainRows` next to `amplitudeAvx512`/`correlateAvx512`. It would then get picked along with the other grain kernels instead of being selected here.

So I move `NoiseLanes`, `scaleByNoiseRow` and the two `target(...)` wrappers into the grain kernels file without changing them. I add a generic `scaleByNoiseGeneric` that instantiates the 16-byte version. In this file `rawNoiseRow` then just calls `scaleRowByNoise(out, x0, x1, rowPart)` after the amplitude row, and the `kernel/SimdTarget.h` include goes. I could keep the templates here and only swap the switch for a table lookup. But that would leave grain SIMD code split across two files and need a separate table for a single function, so grouping it with the other grain rows is cleaner. `scaleRowByNoise` needs a declaration in `GrainAmplitudeKernels.h`, which this file already includes. I still need to check that its definition routes through the selected `GrainRows`, probably via `cpuKernels()`. `randomFromHash`, `hash` and `hashColumn` must also be visible in the grain kernels file for the scalar tail.

The arguments keep their meaning: `out` stays the row base, indexed by absolute column from `x0` to `x1`. This matters because the hash input is the column index, so noise depends on `x` and not on the offset into the span. The amplitude call still passes `out + x0`/`src + x0` with a count, and the noise call passes the base pointer. I must not mix those up. Spans narrower than a vector (x1 - x0 below the lane count) fall entirely to the scalar tail. An empty span (x1 <= x0) does nothing, as before. Non-x86 builds only ever get the generic entry.

A test should pin bit-exact output. For several `rowPart` values and spans with odd `x0` and lengths around the lane widths (4, 8, 16), the SIMD result should equal the scalar formula for every column. The test should do this with each target forced, if the selection mechanism allows it. It should also check that the stage's noise output is unchanged end to end.